Series generation and the timestamps put on added cubes come from global randomness and the wall clock. That makes runs impossible to reproduce in tests. Tests should be able to give the window a seed and a clock they control. The normal app should still seed from the current time and use the system clock.

Today SeriesCommands calls store_.makeRandomSeries() and makeWeightedSeries(store_, *weights) with no source of randomness. It also calls store_.addCurrentCube(target, !state_.paused) with no clock. So these calls probably rely on a global seed that MainWindow::firstShow sets up through seedRandom and setupTopology, and on reading the time directly. A test cannot control either one.

I will give SeriesCommands a RandomSource& and a const Clock&, taken in the constructor, and pass them on in makeNewSeries and addCurrentCube. I prefer injecting these over keeping a process-wide seed that tests reset, because MainWindow already takes services through its Services struct. Its defaults can build a SystemClock and a RandomSource seeded now. The SeriesStore signatures, SessionFlow and the MainWindow wiring have to change as well. Both branches of makeNewSeries must use the same source.

A test should seed two windows the same way and check that they get identical series. It should also move a test clock and check the time recorded when a cube is added.